The email attachment save answer currently gets the saved file's name, path and folder by building the downloads JSON payload and then reading its keys back out as strings. It should get those texts directly, with identical values, instead of rebuilding and re-parsing JSON.

Right now email_save_attachment calls downloads::saved_payload(target). It then walks the object with a small lambda that looks each key up, checks is_string, and falls back to an empty string. It builds Saved from "name", "path" and "folder" and finally emits its own JSON in that order. The round trip is wasteful, and it hides the coupling: a renamed key would silently turn into "". I want the downloads module to offer the three texts as a plain struct, SavedTexts, through saved_texts, with saved_payload built on top of it. That way the two consumers cannot drift apart. The texts are the lossy parent folder, the lossy plain last component, and path_text.

In the downloads source, parent_of and plain_last now come from velnor::, so those calls, including the one in ask_where, need the qualified names. A test should pin that the email answer still returns name, path and folder in that order. It should also pin that each value equals the corresponding saved_payload field, including empty folder and name for a bare path.